Loading a glimmet paint today produces no meshes. The supermesh stays empty, each per-group mesh is an empty placeholder, and the per-material lookup only records the samples handed to it in order, so nothing can actually look up or interpolate paint samples. What is wanted is real meshes and lookup tables built from the repository's samples: one mesh per mesh group, with a working per-material sample lookup. Without them glimmet paint cannot be sampled when it is rendered.

Right now this header declares TavrinMeshAccessData as an empty struct and TavrinMesh as an empty holder. TavrinSupermesh has a vector of mesh pointers, and its Init only clears that vector. TavrinSuperLUT stores a basic suite pointer and pushes every non-null sample it gets from SetSampleWithRad into a list. Their bodies sit next to TavrinSampleArrayRepository::Sample in the source file. These were placeholders until the glue-mesh code existed, and that code is now arriving.

The real mesh is a larger piece. It is a DX_Mesh subclass with a texture map that can be dense or sparse, a triangulation, and proximity and live-layer colour gathering. The lookup table needs its own file too. So I am moving these types out of this header and into glimmet/TavrinSupermesh.h, which pulls in the lookup table header. Growing them in place would make this header much larger. This header then includes the new one so that TavrinGlimmetData can keep holding its members unchanged. I am also deleting the stub bodies in the source file, so each symbol has only one definition. I still need to check whether the new header depends on TavrinSampleArrayRepository, which would create a circular include. TavrinMesh::Init takes its dispenser as a template parameter, which suggests that coupling was avoided on purpose, but I should confirm it.

The tests should check that the mesh's Init takes one contiguous run of samples sharing a meshGroup and returns the index just past that run. They should also cover an empty or out-of-range start, and compare the closest-point-on-triangle query against a brute-force version of the same calculation.